When a saved (dropped) match is read back for a resume that is offered or asked for, its old lines go straight into the current game log. If the resume never happens, those lines end up in the log of some other match. I want saved lines to join only the match the server actually resumes with that opponent.

Today loadDropped reads the opponent's dropped file and assigns the lines straight to c_.lines.gameLog. It does this as soon as a resume is offered, before the server agrees. A refused or ignored offer therefore leaves that opponent's history sitting at the head of whatever match starts next, even a new match against someone else. Instead of overwriting gameLog, I will keep the lines aside in MatchLines, keyed by opponent name, so several offers can wait at once. When a match starts, a new matchLogStarts will check the server's start line for "Your running match was loaded." and for a whole word equal to a waiting name. Only then does it put those lines ahead of gameLog and drop that entry.

Splitting the line into words, not doing a substring search, keeps "bobby" from matching "bob". If a load fails, the stale entry for that player has to be erased. openLoginDialog must clear the map along with gameLog. The file itself still stays on disk. Tests should show that each start phrasing takes only the right opponent's lines, and that other starts take none and leave every entry waiting.